Today lns-host treats register, demo and configure alike: each one starts a full windowed application. So on a machine with no display, such as a build server or an SSH session, even registering the plug-in with a network cannot run. Only demo and configure actually show the plug-in's window. Register should work headless. Demo and configure, when no screen is available, should fail with exit code 1 and a clear message that they need a screen, rather than some obscure failure. There is also no test that the demo network offers an interface to connect through.

Right now main decides on windows with one flag: withWindow is true for Demo, Configure and Register, and a QApplication is built for those. Register never shows its window, but it still needs the plug-in's widget machinery. With no DISPLAY or WAYLAND_DISPLAY, building the QApplication probably fails inside the platform plugin, so register breaks headless for no reason. What I need is a three-way classification per command: a window that is shown, a window that stays hidden, or no window at all. I also need a check for whether a screen exists, by looking at DISPLAY, WAYLAND_DISPLAY and an explicit QT_QPA_PLATFORM. An explicit platform counts as a screen, because the caller has then chosen one.

When the window is shown and there is no screen, I refuse early. The error says demo and configure need a screen and names the variables to set, and the exit code is 1. When the window is hidden and there is no screen, I set QT_QPA_PLATFORM to offscreen before the QApplication exists. Headless, a message box would block with nobody to answer it. So I install console prompts that print title and text to stderr and pick the cautious answer: No, Cancel or Abort, and Ok only for a plain Ok. I uninstall them once run returns. Commands with no window keep using QCoreApplication.

The test has to run the real binary in a child process. Only a child process can have a stripped environment, since the test process already owns a QApplication. So I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, start LNS_HOST_PATH with --data-dir, and map a crash to -1. The test checks that register on Demo exits 0 and leaves 23 plug-in apps registered, and that demo and configure each exit 1 with "need a screen" on stderr. A separate in-process test checks that demo with --interface LON1 exits 0 and lists only MRV 1.